Several places that build small JSON objects (the Gaia hub token, the BlockStack auth request, share links and history records, the file description) each keep their own private helper for writing "name":value members. Some also splice numbers in by hand. The helpers differ in how they place commas and whether they wipe secrets. I want one shared way to write object members so these payloads are built consistently.

In this file, TGaiaHub::MakeToken uses a local AppendMember. It adds a comma only when the output is longer than one character, then escapes the name and the value through AppendJSONString. The "iat" member is spliced in by hand as a literal ",\"iat\":" followed by std::to_string of the current time. Other files have near-copies of this helper. Two write their comma first in every case. Two write into a TSecretString and wipe a temporary, and one of those writes no comma at all, so callers add ',' themselves. Numbers everywhere are concatenated as text. That scatter is what I'm removing. I'm adding a shared AppendJSONMember next to AppendJSONString in the JSON header, with overloads for string values and for integers, plus AppendJSONName for members whose values the caller writes. The header will need <charconv> for the integers.

The first-member rule has to match what this file does today: no comma right after the opening brace. Every caller starts from "{", so the token stays byte-for-byte the same apart from the random salt and the time. The helper must also take TSecretString and keep the wiping those copies did. Tests should pin the exact text of a token payload, a share link and a file's JSON. That covers a number as the first member, negative or large int64 values, and escaped names and values.